The process command only reports mistakes such as an unknown effect, a malformed --knob, a bad width or an unrecognised container word once it is already working on the files. These checks should be testable and reportable on the options alone, without touching any file, so users get errors up front.

Today the header exposes StagesInOrder, ParseKnob and RunProcessCommand. So the only way to find out whether a set of ProcessCommandOptions is valid as a whole is to run the command. That probably means everything gets checked together with the file work inside RunProcessCommand. I want a separate step that turns the options into the JobOptions that file_job.h describes. It validates effects, knob syntax, widths and the container word, and throws CliError the same way ParseKnob does. RunProcessCommand can then call it first and hand the result on.

I am making this a public declaration rather than a static helper in the source file, because tests need to call it directly. The header has to include file_job.h for JobOptions. Checks that depend on file contents stay with the run.

Tests should cover a few cases. A good set of options should produce the expected JobOptions. Each class of bad input should throw CliError. None of those cases should need any files to exist.